The filter view still reacts to the mouse when it is disabled. A press records a start point and a drag moves cutoff and resonance even when the view is greyed out, because JUCE delivers mouse events to disabled components too. A disabled view should ignore presses and drags entirely.

Other code also needs to know where the view's cutoff/Q readout text sits, for example to lay things out around it or to check it in tests. The view should report that area. The reported area must match where the text is actually painted, with the font size and inset kept in one place.

Right now FilterView::mouseDown records mouseDownPosition and reads startCutoff and startResonance with no check on whether the component is enabled. From the rest of that handler, gestures are probably opened there too. mouseDrag only bails out when the gesture group isn't open or the FilterAxis has no area. So a disabled view can still have its parameters dragged. JUCE sends mouse events to disabled components as well, so the view itself has to check isEnabled(). I'll return early in mouseDown before anything is recorded. I'll also add the isEnabled() check in mouseDrag, because the view could be disabled while a drag is already under way, and a gesture opened before that shouldn't keep moving parameters. mouseUp still calls gestures.end() unconditionally, which is what I want so that an open gesture always gets closed.

For the readout, paint builds the text rectangle by hand: the bounds inset by 8 horizontally and 4 vertically, with jmax clamps on width and height. The font height 10.5 is written inline. To expose the area, I could copy that arithmetic into a getter, but then the painted text and the reported area could drift apart. So I'll put the inset in a single readoutTextArea() helper using getLocalBounds().reduced (8, 4), and put the height in a file-local readoutFontHeight constant. Both paint and getReadoutArea() will use them. getReadoutArea() returns views::firstTextLine of that area at the font height, meaning just the line the text occupies and not the whole inset box.

One edge case: reduced() on a tiny component should clamp like the old jmax calls did. I believe JUCE's Rectangle::reduced does clamp, but it's worth confirming. The envelope view gets the same treatment with an 8/3 inset and an 11.0 font, and the LFO view exposes its flag-label band, so the getter names should line up across the views.

Tests should pin down three things. A disabled FilterView given mouseDown then mouseDrag leaves cutoff and resonance unchanged. The same view enabled does change them. getReadoutArea() lies within the bounds, begins at the 8/4 inset, and has the height of one text line at the readout font.